The persons-list SQL (three tables joined, ordered by country name) is written out by hand in the test register, the benchmarks and the form's search code. The copies can drift apart, so tests could check a statement the program never runs. Everything should come from one source.

Right now test_register::PersonsStatement is a const char pointer to a string literal that copies the statement the form builds when all four search boxes are empty. The text ends in ")ORDER BY DRZAVE.Naziv", with no space before ORDER. Tests compare against it and chop that ORDER BY tail off to build expected search statements. Because it is a separate copy, nothing ties it to the real builder. Once the form and the benchmarks share one statement builder, I would rather define the register's constant as that builder's output for four empty texts than keep another literal to keep in step.

This makes the constant a std::string, so the extern in the register's header has to change too. Callers that wrapped it in QString now need QString::fromStdString. The constant is now set up by a function call at static initialisation. That is probably fine if the builder uses only local state and nothing reads PersonsStatement during another file's static setup, but it needs a look. A test should pin down that the empty-text statement still ends exactly in "ORDER BY DRZAVE.Naziv", so that chopping off that tail still works.